A text field bound to a variable loses its new text when that variable is read-only. After ASSetPropFlags(_root, "v", 4), assigning "typed" to field.text should still show "typed" in the field, while v keeps its old value "hello". The player should follow the reference player here, so scripts that lock variables behave the same.

The existing test ABoundFieldShowsItsVariableAndWritesItsText covers the normal case. A write to text goes into the variable, and the field shows "typed". What I suspect, but still need to confirm in the text field's text setter and its variable sync, is that the field's displayed text comes from reading the bound variable back. If the variable refuses the write because it is read-only, the field then shows the old value again, or never changes at all. The fix I want is for the field to keep its own text even when the variable does not take it. I do not want to special-case read-only flags inside the field code. The variable store already decides whether a write succeeds, and the field should stop treating the variable as the only place its text is kept.

I also need to check the next sync from variable to field. It must not put "hello" back over "typed" during the same frame. The test pins this down. In frame 2 the script sets flag 4 on v, assigns the field's text, then traces v and field.text, and the expected output is "hello" followed by "typed".